Loading a large file into the editor currently holds its whole text twice: once as a string built by the loader and again inside the editor. Loading should keep the text only in the editor, so that big files need about half the memory and still cancel cleanly.

Today the load command builds the whole file into one string in the fields and then hands it to the editor through setBytes and replaceBytes. replaceBytes clears the editor, picks the code page, allocates once and appends. So at the peak the text sits in the string and in Scintilla's buffer, and probably also in the undo history. I want the header of the editor field to offer a load that goes in pieces: beginLoad with an expected size, appendPiece for each run of whole lines, then finishLoad or abandonLoad. The loader reads in pieces and passes each one to the window thread. I could have kept a single append call, but that would give no way to undo a failed or stopped load.

beginLoad has to note where the load started and what the code page was. On abandon, that lets me delete only what was appended and restore the code page, because text may already be in the field when afterText is set. Undo collection stays off for the whole load so the text is not stored a second time. appendPiece has to work around read-only mode. A test should check that abandoning leaves the earlier text and code page as they were.